When a formula calls a name that is not a function, such as a typo like "Lenght(5)" or "Sqrt2(16)", the evaluator today gives 0 silently instead of failing. The same happens when a function belongs to a group the profile has switched off, such as trigonometry, database, file or system functions. Users get wrong numbers with no hint of why. Such expressions should fail to compile and say which name is unknown, or which function is not allowed. Known functions and user-library functions must still work. A host that installs its own function handler must still receive these calls.

Right now the compiler places a node with code 29, which is a call to a named function, whether or not anything serves that name. At evaluation it yields 0. Nothing tells the user that "Lenght" was misspelt. Nothing tells them that "SIN" only fails because the trigonometry group is off. So the check belongs where the call node is placed, in Compiler::placeNode. The compiler doesn't know the group switches, though, and the evaluator does. So I'll have the compiler call an event-call check object hung on the environment, and let MainEvaluator supply one built over its TEPRegFuncs.

The check fires only when there is no host handler, meaning the context's owner has no OnFunction. A host that wants unknown names passed to its callback keeps that behaviour. Inside the check I walk the groups from fgDate through fgSystem. For each group that is switched off, I compare the name case-insensitively against that group's rows. A match throws "Function not allowed: " plus the name. Anything else throws "Unknown function: " plus the name. I report the name as the user wrote it, so "SIN" stays "SIN". I'm assuming that registered and user-library functions never reach code 29 as unserved calls, since "Log2" from the user library has to keep working. The tests check that.

I'd rather raise a compile error than a runtime error. A runtime one would only appear on the paths that actually get evaluated, and it would look no different from a genuine 0. A compile error also sets CompileError() and LastError(), which the UI can show.

The tests should cover several cases. A misspelt name, alone and inside a sum, should fail with the unknown message. SIN with trigonometry switched off should fail with the not-allowed message. SQRT and a user-library function should still evaluate. With a handler installed, "Lenght(5) + 1" should reach the handler and give 8, which is the name length 6 plus 1 argument plus 1. Finally, every row of the DB, file and system groups, which the default profile switches off, should be reported as not allowed, by name.